A key press whose stamp is no older than one step of the event clock is currently given no press time at all, as if its stamp told nothing. It is then timed only when handled, which may be much later if the program is busy or a screen reader holds the event. Such a fresh press should get the time of day read as it arrives, so its beat stays accurate.

Right now KeyDownClock::MomentOf folds two cases into one early return of nullopt. One is a delay beyond kLongestDelay seconds, which means the stamp is meaningless. The other is a delay of at most stepMs, where the stamp is coarser than the time of day read now. The second case is wrong. The time of day in the ClockPair is read as the press arrives, and it is still a better answer than whatever delay the handler adds later. Returning nullopt throws that reading away and leaves the press to be timed at handling. I am splitting the check. Stamps that are too old keep returning nullopt, and stamps within a step return now.timeOfDay.

The header comments for KeyDownClock and EventClock need rewording, because "none" should now mean only a stamp that tells nothing. The zero-stamp and ahead-of-now cases stay nullopt, so I should check how those reach this check. In the unit table, WithinOneStep should now expect 1000. The integration test should also tap with fresh stamps, 0.3 s apart, to confirm that the beat follows the real gap even when the taps are delivered together.